Several test files each define their own copy of the same binary-mode Read and Write helpers for files. The copies should be consolidated into one shared place so the test suite has a single definition to maintain and the helpers cannot drift apart.

Today this MainForm test defines Read and Write in its anonymous namespace. Read opens the path in binary mode and slurps it through istreambuf_iterator. Write creates the parent directories and then streams the text out in binary. The session-store test has the same pair at namespace scope. The DataFolder test carries them as static members of its fixture, and the update-flow fixture carries its own static Read. Four copies of the same helpers is the duplication I want gone. I'll move them into a shared test header, TestFiles.h, under a testfiles namespace, and include it from each test.

To keep the test bodies untouched, I'll pull the helpers back into the anonymous namespace with using-declarations instead of qualifying every call. Read and Write are short, common names, so I'll avoid a using-directive for the whole namespace. In the fixtures that had static members, namespace-scope names now replace those members. I should check that no call site relied on member lookup in a way that changes. The shared version has to keep binary mode and parent-directory creation exactly as they are, or the existing assertions on byte-exact contents may break. The behaviour is unchanged, so the existing tests are the check.